A project window shows only the canvas of the current frame. Seeing the other frames, or working on several of them at once, means stepping through them one by one with the frame commands. The window should show a row of frame thumbnails under the canvas. Clicking a thumbnail should go to that frame. Dragging picked frames should move them, as one undo step. A context menu should offer insert, duplicate, remove, delay and tween for the picked frames. The marked thumbnail should follow playback and return to the current frame when playback stops. Resizing the window should still grow the canvas.

Right now the constructor of ProjectWindow creates a CanvasWidget on the live frame and sets it as the subwindow's widget. It then sizes the window from the canvas's sizeHint plus the frame around the contents. Nothing in the window lists the frames. The only frame-aware pieces are the playback timer, showPlayingFrame, pause and the observer callbacks such as frameAreaChanged. The strip needs a place in the window, a data source and a way to hand user intent back. That is what's missing, not a defect.

I will put the canvas and the strip into a plain content widget with a QVBoxLayout. Margins and spacing are zero, and the canvas gets stretch 1 so growth goes to it and not to the strip. The content widget becomes the subwindow's widget. The initial resize then has to use content->sizeHint() in place of the canvas's, or the strip would push the canvas below its natural size. The other choice is a dock or a second MDI child per project. That would break the one-window-per-project model that ProjectWindowHost and the menus assume. It would also leave the strip out of sync with which window is active.

The strip reads the Project directly but never edits it. Its three signals go through the window. frameChosen calls project_.ChangeFrame. framesDropped calls editor().MoveFrames with the host's moveFramesStepName, so the undo step gets a translatable name. That name sits in ProjectWindowHost beside saveChangesText and has a setter for language changes. menuRequested is re-emitted as frameMenuRequested with the window itself. The main window can then show its frame menu only if that window is still active, and those menu commands read frameStrip().selectedFrames(). Escape and the other shortcuts must keep working while the strip has focus, so the strip gets the same installEventFilter(this) as the canvas.

To keep the strip current, showPlayingFrame marks the playing frame. pause() marks project_.CurrentFrame() again, so after stopping the marker matches the canvas. frameAreaChanged schedules a refresh, because thumbnails change when objects change. I'm also adding a frameListChanged observer override for inserts, removals and moves, which only schedules a refresh. Scheduling rather than refreshing right away should fold bursts of edits into one redraw. A subtlety is that pause() returns early when nothing is playing, so the marker reset only happens after real playback. That path is probably still correct, but it needs a check. The header needs the FrameStrip forward declaration, the strip_ member, the accessor and the new signal.

Tests should check these things. Choosing a thumbnail changes CurrentFrame. A drop produces exactly one undo step with the configured name and the expected order. frameMenuRequested carries the window and the global point. Playback moves the marker and pause restores it. Adding a frame refreshes the thumbnail count. Escape with the strip focused still reaches the window's filter. The canvas should keep its size hint in a newly opened window.